Several GUI widget tests each carry their own private copy of the same small helpers: one that builds a texture record of a given size, and one that counts callback invocations. The copies should live in one shared place for widget tests, so they cannot drift apart and new tests do not paste them again.

The star rating test defines an anonymous-namespace fTexture(w, h) that makes a ZS_TEXTURE and sets only its size, since quads only read the size. The button test has an identical fTexture plus an fCount that bumps an int through a void pointer and returns 1. The slider test has the same fCount. That is plain duplication. I will put both into a shared test header, gui/ZT_WIDGET_TEST.h, under a ZT_GUI namespace, as fSizedTexture and fCountCall. Each test then includes it and calls the qualified names. The namespace keeps the helpers from clashing with the fStep and fParse helpers that stay local.

The star rating test only needs the texture helper. Its fParse stays where it is because it is specific to this file. Nothing in the assertions changes. A 64 by 32 sheet must still give the same star sizes, and the counters must still count one per callback. So the existing tests are the check.